After a disk image builds successfully, the Create button stays disabled, so the user cannot start another image without reopening the front end. Create should become enabled again once a successful build finishes, the same way it already does after a failure. A cancelled build should still leave it off.

At the end of MakeDiskImage, after view.BuildFinished, the code re-enables Create only when the build failed and was not cancelled. A successful build therefore leaves the view with Create disabled, which is why the current test asserts that "create on" never appears and that "finished ok" is the last event. I want the rule to be that Create comes back whenever the build was not cancelled, whether it succeeded or failed. Cancellation is the one case to leave alone, because it probably means the front end is closing. I keep the call after BuildFinished so the view is never re-enabled while a build is still reporting.

The test has to pin down the order of events, not just that they exist. "create off" must come before "finished ok". No "create on" may appear anywhere before "finished ok", so Create never flickers on in the middle of a build. The last event must now be "create on". The other checks stay as they are: the status line, the percent, the image size and the image contents.